Picking the last supported variant of a list, where the portable variant comes first and faster ones follow, is implemented separately in several places. The cell writer has its own helper and the group kernel does a reverse find. Each copy can drift from the others. The rule should live in one place and every chooser should apply it the same way, now that another kernel list needs the same choice.

In this file, `chooseVariant` walks a span of `CellWriterVariant`. It starts from the first entry and keeps the last one whose `supported()` holds. `chosenOf` calls it once in a static, but only when `ownTextServes()`; otherwise it falls back to `library`. The group kernel chooser does the same job with `std::find_if` over reverse iterators. That version has no fallback if nothing is supported, and it only works because the portable kernel is first. A new scan kernel list with a `supported` member needs the same rule again. So I'm moving the loop into the header that already holds the CPU feature checks, as a template over the variant type that takes a span.

With that in place, this file drops its local helper and calls `cpu::lastSupported<CellWriterVariant>(list)`. The template argument is explicit because a `std::array` reference won't deduce `Variant` through `std::span`. The header needs `<span>`. Behaviour here stays the same: the first entry is the default and later supported ones win. An empty list would still dereference `data()`, as the old helper did. Existing variant tests should keep passing. A test worth pinning is that the chosen entry is the last supported one in the list.